Encoding an item's data or its user properties grows the output buffer step by step, so each save pays for several reallocations and copies. This sits on the save path for every appointment. Saving should do one allocation for typical data and give byte-identical output.

Today Writer starts with an empty out_ and U8 pushes each byte back, so the vector reallocates and copies a few times while EncodeItem or EncodeUserProps builds a blob of a few hundred bytes. I want to give Writer an explicit constructor that takes an expected size and reserves it up front. Then EncodeItem asks for 512 and EncodeUserProps for 256. I prefer this to a fixed reserve inside Writer because the two callers produce blobs of different typical sizes. Making it explicit with no default means every construction site has to state a size, so I need to check whether any other place in the file builds a Writer. Reserving does not change the bytes. Larger data still grows past the reserve as it does now. The empty-props early return still comes before any Writer exists, so it allocates nothing.

On the reader side, ItemReader's m_elements can get the same treatment with a reserve of 48 before the children are collected. The comment there speaks of about 35 children, so 48 covers that. For tests, the useful pin is that encoded output, and round-trips through DecodeItem, stay byte-for-byte the same, including for data bigger than the reserved size.